Cloud sync only notices local edits on its own schedule, so changes made in the vault can sit unsynced for a long time. The sync state should track when the vault last changed on disk, so a sync can follow shortly after local edits.

Today SyncState in tw::cloud holds server-side facts: the workspace id, storage used and limit, and the optional lastSyncAt string. It is updated through setServerStatus and resetForWorkspace, and it announces updates with changed(). Nothing in it records local activity, so the periodic sync has no way to tell that the vault moved since the last run. I want a millisecond timestamp of the last on-disk vault change, starting at 0 to mean "none since start". The vault watcher will stamp it, and the sync timer can start a sync some time after it moves.

I'm giving this its own vaultChanged() signal instead of reusing changed(). That keeps frequent file events from waking everything that redraws on server status. notifyVaultChange takes nowMs from the caller, which keeps it deterministic for tests. I still need to check whether resetForWorkspace should clear the timestamp; as written it probably does not. The watcher and the periodic sync still need wiring elsewhere. A test should pin that the initial value is 0, and that notifying stores the exact nowMs and emits vaultChanged once.